Ticking an answer box with the mouse leaves the keyboard stuck in the box's own control. Afterwards Down does not move to the next question. Space flips the clicked answer back instead of ticking anything else. Alt+C no longer calculates. Someone who mixes mouse and keyboard loses their answer without noticing and cannot carry on down the list. After a click on a box, the list should keep the keyboard: Down moves on, Space ticks the new row, and the access keys work again.

Today `PrepareAnswerGrid` binds `wxEVT_PG_CHANGED` but not `wxEVT_PG_SELECTED`. For checkbox rows, `OnChanged` calls `SetFocus` on the grid through `CallAfter`. That handled Alt+C in the case its comment describes, but it does not cover a click on a box. I believe the click also selects the row, and the selection is what hands focus to the box's control. That probably happens around or after the change event, so the change handler alone does not reliably win it back. So I will call the same handling on `wxEVT_PG_SELECTED` as well, and rename the handler `KeepKeyboardInList` to reflect that. The alternative is to keep patching the mouse path in `OnLeftDown`. I prefer the selection event, because it catches every route by which an editor can gain focus, whatever the geometry of the click.

Running on every selection brings a risk. Selection also changes when arrow keys move through the list, and possibly in code while focus sits on the buttons or choices. An unconditional `SetFocus` there would pull focus away from those controls. So the deferred call only acts when `IsEditorFocused()` is true. The test needs GTK's own box control and simulated X input, so it is skipped elsewhere and on Wayland. It clicks the second row's box near the splitter and waits for it to tick. It then sends Down and Space. It checks that the third row ticks, that the third row is selected, and that the second row stays ticked.